The benchmark road and the tests each carry their own copy of the filling run's replacements. Each copy walks the story ranges, then the shapes, with the four text tags, the birth date and the time. The copies have already drifted: the bench always uses the male phrase and a fixed date, while the tests pass their own. I want a single shared definition of "fill a document the way a filling run does", so that benchmarks and tests measure the same thing and cannot fall out of step.

Today `velmora::bench::fill` takes a document and four values. It runs the four `invitation::textReplacement` results through every story range's find/replace with `kReplaceAll`. Then, for every shape that has text, it replaces the same four tags plus `[BirthDate]` and `[BirthTime]`, hardcoded to "August 31, 2021" and "2:05 P.M.". The male flag is fixed to true. A test file has a near-identical `fill` over its own `Values` struct, which also carries a date, a time and a male flag. That makes two sources of truth for one behaviour. The header also exports the bench `fill`, and the overflow program calls it.

I'm putting the shared routine in the test support fixtures, which the tests already include. The bench can include that too. Moving it into generation code would pull test-only behaviour into the product. The routine takes the four texts, the male flag, and a date and time that default to the bench's current values. The road and the overflow program then pass `true` and keep their current output. The bench `fill` and its `<array>` include come out of the bench header, and the road drops its direct dependency on `Invitation.h`. The test file's `Values` no longer needs its own date and time. Its long sample can probably be built from a repeating helper instead of hand-written paragraphs, which keeps each text at 200 characters.

The overflow program now fills with long text, which may push a box past its height. Separately, the fitting code's step estimate takes the logarithm of `mHeight / (mHeight + excess)`, which goes bad when the height is zero. I'll guard that case and fall back to the last step, and cap the estimate at `last` before rounding. A test should pin down that the shared fill replaces every tag in both ranges and shapes, including the date and time. It should also check that a zero-height box no longer yields a nonsense starting step.